When a node is killed or crashes partway through saving its config, key or netflow file, the half-written temporary file stays in the repository folder forever. On start, the node should clear away such abandoned leftovers of its own files, without touching a write still in progress, and log what it removed.

Today Daemon::prepare locks the repository, fills the runtime and goes straight to NodeConfig::load. Nothing ever looks at the hidden temporaries that writeFileAtomically creates beside each target, which are a dot, the file name, ".tmp-" and a random hex suffix. A write cut short before its rename leaves one behind for good. I will add a helper next to the atomic writer that scans the folder and removes only names that match that exact pattern for the targets it is given: NodeConfig::fileName, NodeKey::fileName and NodeRuntime::netflowFile. Matching on the pattern, and not on any ".tmp" substring, means unrelated files are never touched. The helper returns the names it removed so the daemon can log each one with _log.info.

The sweep runs after the lock is taken, so no other daemon owns this folder. Even so, I only delete regular files (judged by the entry's own status, so a symlink is skipped) that have been unchanged for at least 60 seconds. That leaves a write that is just finishing alone. Errors from listing or removing are ignored, since startup should not fail because of cleanup. Tests should cover these cases: an old matching temporary is removed; a fresh one is kept; a look-alike with a bad suffix, wrong target or uppercase hex is kept; a symlink is kept; and a missing folder returns an empty list.